The page test cases can only describe pages that load. I want cases for input the loader refuses, each pinning the exact error text it reports, so changes to those messages get caught. Classifying tags as block-level must not change along the way.

Today the PageLoader constructor builds its own HtmlElementTable on the stack. For each tag id below MyHTML_TAG_LAST_ENTRY, it looks up the tag name in that table. A tag counts as block-level only if it has a row, that row is not the table's commentRow member, and the row's level is kLevelBlock. The table's interface is changing: a shared instance now comes from HtmlElementTable::classic(), and commentRow becomes an accessor. This is probably so the same table can serve other code paths that report why a page was refused. I will switch the loader to that shared reference rather than keep a local copy. A separate instance could make the identity comparison against the comment row compare rows from different tables, and it might no longer be constructible at all.

The edge cases stay as they are. A null tag name gives no row. The comment row is still excluded. Unknown tags stay false. In the page test, a case with an expected-error.txt file must not load with status kLoaded, and page.error followed by a newline must equal that file exactly. Such a case still counts toward the case total. Other cases keep asserting that the page loads.